On the landscape fretboard faces, a finger or its halo that is faded to partial alpha vanishes entirely and does not show as translucent. Fading should work there as it does in portrait, so faded fingers still appear between the neck and the disc.

Right now View::setAlpha gives every widget a QGraphicsOpacityEffect unless alpha is 1, and View::alpha reads the opacity back from that effect. The landscape faces are turned a quarter turn, and Qt's opacity effect draws nothing once the rotation is more than 45 degrees. So anything faded on those faces disappears instead of blending. I can't fix the effect itself. Instead, views with no child widgets (BZFinger, its HaloView, CHFinger, SCNoScalesFinger) can opt in to storing their alpha and multiplying it into their own QPainter's opacity in paintEvent. setAlpha and alpha stay the public entry points. For opted-in views, setAlpha clamps the value, stores it, and calls update only when it actually changes. Other widgets keep the effect path. HaloView has to become a View to take part.

The landscape chord name is a QLabel, so it can't opt in. The controller should give that alpha to the landscape view as a title alpha, and the existing test should check that value. A new test should turn the screen to landscape and sample the finger's centre pixel at alpha 1, 0 and one third. The faded colour should sit about a third of the way from the neck colour to the disc colour, within some tolerance.